The halftoned-tile-under-operations test does not draw the case it checks. It builds a second copy of the items: it keeps only the lines that carry the red placeholder and, for the 300-dpi run, rewrites their text by halving every number before the pen width. That copy can drift from the real case and rescale a number it should leave alone. The test should draw the case it already holds, at both resolutions. The note on the probe's halftone-over-black flag should also say that the fault applies to a printer without raster operations, and point to this test, which reads it mended.

Today `CoversTheBlackWithTheHalftone` starts a grayscale PCL 5e job at the parameter's dpi. It then does not walk the items of the case `c`. It loops over `kItems`, keeps the strings containing "%RED", and passes each through `Replaced`. At 300 dpi it also runs them through `At300Dpi`. That helper scans the line up to " pen=", collects each run of digits and writes it back divided by two. The joined lines are parsed again under a made-up "document 296=1 / page letter portrait" header into a local `drawn`, and that is what gets drawn. Two things are wrong. The test checks one case but draws another, built from text. And the halving is a blind rewrite of every digit run before the pen, whatever that number means.

The fix is to draw `c.documents[0].pages[0].items` directly. Then `At300Dpi`, the local `drawn`, the `lines` buffer and the second `PdlCase::Parse` all go. The comment that says the interpreter resamples a 300-dpi job's patterns, and that the render is at the job's resolution, also goes. The render call still passes `dpi`, so nothing changes there. I could instead make the rewrite smarter, by parsing the item and scaling its fields. That still keeps a second copy of the case, and a scaling rule that lives only in this test. Drawing the case it holds is simpler, and it makes what the test draws match what it checks.

This rests on two assumptions that need a look before I rely on them. First, `c` has to hold the items the test means to draw. The old filter kept only the "%RED" lines, so I must check how `c` is built earlier in the test and that its placeholders are already replaced. Second, `PdlCaseDrawing::Graphics` with its `PdlItemLayout` has to put an item at the same place on the sheet at 300 dpi as at the other resolution. Otherwise the 300-dpi run puts the tile in the wrong spot and the probe areas miss it. The job is started with `StartDocument(0, dpi)`, so the dots probably follow the job's resolution, but I should confirm that rather than assume it.

The probe's `halftonedOverBlack` comment now says only that PCL 5e in grays still prints the black under its colour. That reads as a general fault, but this test's name says the black is covered under raster operations. So the note should say the fault holds on a printer that takes no raster operations, still points at `pcl5e_halftoned_tile_over_black` and the fixed row, and names `HalftonedTileUnderOperations` as the place where it reads mended. The flag's default and its meaning stay as they are.

The test should still pin down that, at each dpi parameter, the halftone covers the black under the tile. It should also show that the 300-dpi run reads the same sheet places as the other, which is the edge case the old halving was meant to handle. If the 300-dpi probes drift after this change, the layout is not scaling by the job's resolution. That needs fixing in the layout, not back in the test with a text rewrite.